The feedback outbox test file defines its own helper for picking a free loopback TCP port. Other tests probably need the same thing. A single shared way to get an unused loopback port is wanted, so the logic is not copied from test file to test file and drifting apart.

Right now `unusedPort()` lives as a local helper in this test file. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-assigned port back through `getsockname`, closes the socket, and returns the port. If any step fails it returns 0. Nothing about it is specific to the feedback outbox. Other service tests that need a port nobody is listening on would have to copy it. I'm moving it into a shared test header, which I'm calling LoopbackPort.h, and including that here instead.

The behaviour has to stay exactly as it is: the same fallback to 0 on failure and the same close-before-return. The existing outbox tests should then pass unchanged. I still need to check two things. First, that the header keeps the name `unusedPort` or that call sites here are updated to match. Second, that this file still pulls in the socket headers if anything else in it uses them.